The map editor has no working map-tiles or brush edit types. Choosing them gives no tool, picking a tile in the tile selection window does nothing on the map, and the "Dist" option has no effect. The popup also has no way to inspect the tile under the cursor in the tile viewer. Users need these to paint tiles onto maps and check what a cell holds. Ctrl+Z undo and the other edit types must keep working as they do now.

Right now MapEditing is built from the context plus the main, map and minimap windows, each held as its own reference member. Its tools_ array fills the domain, select, paste, road and path slots. The kMaptilesEdit and kBrushesEdit slots stay empty, so current() would dereference a null tool when those edit types are chosen. A tile tool needs the tile selection window to know the chosen tile, and "Inspect Tile" needs the tile viewer. I could pass two more window references to the constructor, but the parameter list is already long. So I am grouping the five windows into an EditingWindows struct that is passed by const reference and copied into a single w_ member. The main() and map() accessors then read through it.

With that in place I create a TileTool from the tile selector and a BrushTool, and add a tileTool() accessor next to roadTool(). I connect cb_dist toggling and the selector's tileSelected signal to the tile tool's choiceChanged. The cursor setup in the constructor becomes a direct setCursor call on the mapbox using current().cursorShape(). That leaves the private active() and updateCursor() helpers unneeded here. I still need to check that nothing else in the class calls them.

I also declare inspectClickedCell() for the popup's "Inspect Tile" entry. The popup, and whoever builds MapEditing, probably need updating for the new constructor. A test should check that every edit type, including map tiles and brushes, has a non-null tool. It should also check that selecting a tile or toggling cb_dist reaches choiceChanged, and that Ctrl+Z still undoes in both the main and map windows.